When a relay or network disappears without a reset, a tunnel's control connection stays open on both ends indefinitely. The library never learns its tunnel is gone, and the relay keeps a dead tunnel registered. Both ends should detect a silent path and close the tunnel. Tests also need to shorten the timing.

Right now the relay starts a tunnel's control link with no line handler, so anything the library sends is ignored. The tunnel closes only when the link itself reports closure. A half-open TCP connection never reports closure, so the tunnel entry in tunnels_ stays. On the library side I am adding a periodic PING and a two-interval silence check. The relay must answer each ping with PONG, or the library would drop every healthy tunnel. The relay should also enforce its own limit, so that it frees tunnels whose library has vanished.

I will answer pings through a handler that captures a weak_ptr to the link, so the handler does not keep the link alive. The relay's limit is four keep-alive intervals, looser than the library's two, so the library notices first. I will apply the limit through the link's idle limit, because that closes the tunnel through the existing CloseTunnel path rather than needing a separate timer. Tests need a shorter limit, so I am adding SetControlSilenceLimit, stored in control_silence_limit_. It must be called before any tunnel opens, because the limit is read when OnTunnel starts the link. A test should check that a ping gets a pong, and that a silent control connection gets its tunnel closed once the shortened limit passes.